The help file loader needs to work wherever the program is installed. Today it opens the help file with the C stdio call on the path's native string. That ties it to narrow paths, so on Windows, where paths are wide, it probably fails to build or to find the help file in a folder with non-ASCII characters in its name. Help should load from any path the filesystem accepts, while keeping the same size limit and the same "cannot be read" messages. The paragraph-kind enumerators should also follow the project's k-prefixed constant naming.

Right now `HelpFile::Load` wraps `std::fopen(path.c_str(), "rb")` in a `unique_ptr` with a small `FileCloser`. It reads up to `kMaxHelpFileBytes + 1` bytes with `fread` and checks `ferror`. The reason for the extra byte is to tell a file exactly at the limit from a larger one. The trouble is `path.c_str()`. On POSIX it is a `char` string, but on Windows it is `wchar_t`, and `fopen` cannot take that. Going through a narrow string would lose characters outside the code page. Since the help file sits beside the program, an install folder with such a name would break help.

I'll switch to `std::ifstream` constructed directly from the `std::filesystem::path`. The library then opens it in the system's own encoding, wide on Windows, with no conversion code of mine. I could keep stdio and add a `_wfopen` branch behind a platform check. But a stream already gives scoped closing, so the `FileCloser` helper and the `<cstdio>`/`<memory>` includes can go, replaced by `<fstream>`.

The reading semantics need care. `file.read` into the buffer sized `kMaxHelpFileBytes + 1` will normally hit end of file first. That sets eofbit and failbit, so I must not treat `!file` after the read as an error. Only `bad()` means a real read failure. The byte count comes from `gcount()`, cast to `size_t`, and the existing limit check after it stays as it is. The open failure still uses `!file`. One weak spot: the message text still comes from `errno`. The standard does not promise that a failed stream open sets it, though common implementations do. I'm keeping the wording unchanged, but the reported reason may be less reliable on some platforms.

Alongside this, the `HelpParagraphKind` enumerators become `kText`, `kBullet` and `kNumbered`, matching the other k-prefixed constants. That touches the header's default member value, `ParagraphBuilder`, `HelpSection::PlainText`, and the help window's marker and formatting code. The parsing test's expected paragraphs change too. Behaviour does not change with the rename. For tests, I want the existing parse test to keep passing. I also want load tests covering a file exactly at the limit, a file one byte over, a missing file with its "cannot be read" message, and ideally a help file in a folder with non-ASCII characters, so the wide-path case is pinned on Windows.